The sky invariant checks and several tests test a record's `stage` against bare numbers (0, 3, 4, 5, and 6 elsewhere). A reader has to know that 0 means "drawn on screen", 4 means "below the horizon", and so on. If the stage numbering is ever renumbered or extended, these checks will quietly test the wrong thing.

I want every stage test in the invariant helpers (star, planet and moon records) and in the related tests and fuzzer to use the project's shared stage names instead of literals. Behaviour and the reported failure messages should stay as they are.

Today `checkRecord` first rejects any stage outside the set 0, 3, 4, 5 once a computation has finished. It then branches: stage 5 is valid only for a star that cannot rise at the viewer's latitude, stage 4 only below the horizon within `kAltitudeSlack`, and stage 3 only for a star that is not clearly in front of the viewer. Anything else must be a drawn star. `checkFinishedSky` treats `stage == 0` as "the moon's lit limb is on screen" and as "this star can carry a constellation label". `compareSkies` uses `stage == 0` to decide whether two skies drew a star, planet or moon at the same place. The meaning of each number lives only in the reader's head and in the message strings.

The cause is that the pipeline's stages were never given names that the checkers share. The checkers therefore repeat the numbers, and a change to the stage scheme in the pipeline would not fail to compile here. It would just make these checks wrong. The fix I want is to include the shared stages header in this file and compare against its named constants. Going by what each check expects, 0 is on screen, 3 is waiting for projection, 4 is waiting for the horizontal step, 5 is waiting for the latitude step, and 6 is the catalogue's initial state waiting for precession.

I considered defining local constants or an enum inside this checker, but that would just move the duplication. The point is that the pipeline and its checkers agree from one definition. I also keep the comparisons as plain integer equality on `r.stage` rather than wrapping them in helper predicates, because each check reads clearly once the names are there.

The numeric values must not change. The failure messages still print `std::to_string(stage)`, and the literal texts "stage 5 for a star that can rise", "stage 4 (below the horizon)" and "stage 3 (behind the viewer)" stay as they are. Those only remain truthful if the constants keep those values. The driver test also relies on ordering: it compares `stage <= kStageAwaitsLatitude` and `<= kStageAwaitsProjection` to decide which fields must match a fresh computation, and it asserts the moon's stage is at most `kStageAwaitsHorizontal`. So the header must preserve 0 < 3 < 4 < 5 < 6. That is worth confirming when I open it.

The same substitution applies beyond this file. The planet fuzzer's stage filter and its catalogue check change, and that message becomes "stage not the catalogue's" rather than quoting 6. The same goes for the driver tests, the planet-position tests, the soak test's sunrise and sunset assertions, and the bad-input sweep's `knownStage`. Each file that now names the constants needs the include if it lacks it. I should also grep for any other `.stage ==` or `.stage !=` against a literal so none are left behind.

Since this is a pure renaming, the existing invariant checks, soak runs and sweeps are the test: they should pass unchanged, with identical failure messages. If the header does not already pin the values, I probably want something that fixes them to 0, 3, 4, 5 and 6, so the ordering comparisons and the numbers in the messages cannot drift apart from the names.